The keep-alive tests for the platform server are unreliable. When two answers come back close together on one kept connection, the test helper that reads an answer can swallow the start of the next one. That answer then shows up inside the first or never arrives, so the pipelining check fails for reasons that have nothing to do with the server. The trickle-deadline test can also pass without the deadline ever being hit. I want these tests to read each answer cleanly and prove what they claim, so that a failure points at real server behaviour.

Today `ReadAnswer` opens a fresh string on every call, polls and receives into it until it holds a whole answer, and returns everything it received. An answer is whole once the head is present and then either the chunked terminator appears, or there is no Content-Length, or Content-Length bytes follow the head. The flaw is that one `recv` can deliver more than a single answer. When the test sends two GETs in one write, the server's two replies can land in the same read. The first call then returns both of them, and the second call starts from nothing and times out. The same loss happens whenever any bytes of a later answer arrive early.

The fix is a reader that keeps its buffer between calls. I'll make a small `AnswerReader` class bound to the fd, with a `pending_` buffer. Its `WholeSize()` returns the byte length of the first complete answer in the buffer, or 0 if there isn't one yet. `Next()` receives until that length is non-zero or the timeout passes, then cuts exactly that many bytes off the front and leaves the rest for the next call. Returning a length, rather than a yes/no like the old `complete` lambda, is what lets me split the buffer. For chunked answers the length is the position of "\r\n0\r\n\r\n" plus its seven bytes. A head with no Content-Length counts as just head plus four. Otherwise it is head plus four plus the stated length, and only once that much has arrived. On timeout the size stays 0, so `Next()` returns an empty string and keeps whatever partial bytes it has, which matches the old contract that an empty string means no whole answer. Trailers after the final chunk would not be handled, but the server probably sends none. Like the old code, the header matching is case-sensitive and assumes "Content-Length: " with a single space.

Other tests call `ReadAnswer` once per connection, so I'll keep it as a one-line wrapper that builds a throwaway reader. That way those callers don't need to change. `RequestsOnOneConnectionAreAnsweredInTurn` is the one that needs a single reader for the whole connection, so every read in that test goes through one `AnswerReader`.

A related source of slowness is on the server side. On a kept connection the head and the body of an answer go out as separate writes. Without TCP_NODELAY, the body can sit waiting for the delayed acknowledgement of the head, which makes answers arrive late and in pieces. So the server's setup turns on `set_tcp_nodelay(true)`. The test reader has to cope with pieces either way, but this keeps the answers prompt.

`ARequestHeadAndBodyMustArriveWithinTheDeadline` announces a 10-byte body and sends one byte a second. At that pace the tenth byte goes out at about nine seconds, just inside the deadline, so the server might just answer the request and the test would not show the deadline closing anything. Raising Content-Length to 20 means the body cannot be complete inside the allowed time, so a close has to come from the deadline. I'll update the comment to say so. The loop still gives up after 14 tries.

Finally, in `KeptConnectionsWaitWithinDeadlinesAndHoldNoWorker` the bare `if (step == 1) EXPECT_LT(...)` gets braces. The gtest macros expand to their own if/else, which probably draws a dangling-else warning. The tests should pin down several things. Two pipelined requests must yield exactly two answers in order, with the first holding the page and not the WSDL text, and the second holding "POST SOAP requests here". The close answer must carry "Connection: close" and a session id, after which the socket must close. The trickled 20-byte request must be cut off by the deadline rather than answered.